When a file the follower is tracking is deleted, a partial look after a folder notice cannot report it gone. Removals surface only at the next whole listing, so removed files linger until the poll comes round. A partial look should report a file gone as soon as it is checked and missing.

Today UpdateSome takes only the partial listing and hands it to Complete. A file missing from that listing is simply not there, so nothing is removed, and only Update, with a whole listing, says what went away. This is the reason: the tracker cannot tell "not looked at" from "looked at and absent". The fix is to pass the set of names that were looked at alongside the listing. Any looked-at name the listing lacks is erased from files_ and reported Removed. A name never tracked, where erase returns zero, yields nothing. Removals come first in name order, because the std::set is ordered, and completions follow, matching Update.

Files not looked at keep their state. The follower now collects touched names from notices and passes them along, and it still does whole listings on poll and on the directory-changed fallback. The test should pin down three cases: a looked-at file that is absent is reported Gone, a never-seen name produces nothing, and the files left out, other.csv and slow.csv, are reported gone only by a later whole Update.